Settings and the forum profile sit under the platform layer, and the page-text contract sits directly under browser, even though neither is platform or browser-engine code. Move configuration into its own namespace and directory, and the page-text contract into a contract area, so dependencies read clearly.

This test harness, ProgramOnTestForum, builds a TestForum and then creates a Settings value with forHosts, pointing the forum at the local test port and the advertising host at 127.0.0.1:1 so that page fails to load. It reaches Settings through platform/Settings.h and the platform namespace, and PageText through browser/PageText.h. Once Settings and ForumProfile live under config and PageText under browser/contract, this file has to follow: both includes change, and the call becomes config::Settings::forHosts with the same two host arguments.

The behaviour stays the same. The arguments and the construction of app::Program with m_platform, m_tray, settings and m_timers.timers do not change. Every other user of Settings, ForumProfile and Sites has to move too: fixtures, session tests, the startup-gate tests, the service test and the bench. A stray platform:: reference will fail the build, so a clean compile is the main check. The existing tests should pass unchanged, since only names move.